Two kinds of wrong answer need fixing. Sine of an angle just short of a whole turn, such as 359.99999999999° or its grad and radian counterparts, should show 0 as it does near 180°, but it does not. The known values also go wrong past the first quadrant: 330 sin should give -0.5, not -0.50000000000001. Separately, switching display mode (for example to SCI with one digit) can round a value such as 9.96E+99 to an exponent above 99. The display then shows a wrong number; it should show the Infinity error instead.

Sine is special-cased through AtAngle. It reduces X with std::fmod by FullTurn of the current unit, then compares the result at 10 digits against DegreesToAngleMode of 0 and 180, trying both signs. An input of 359.99999999999 reduces to itself. That is not near 0 or 180, so it falls through to std::sin and gives a tiny nonzero value. Adding 360 to the list of angles is the obvious fix, but it does nothing by itself: DegreesToAngleMode wraps a whole turn to 0, and the reduced value never lands near 0 from below. I need a small wrapper that maps ±360 to ±FullTurn(unit) and otherwise defers to DegreesToAngleMode. AtAngle then uses that wrapper, and Sine checks {0, 180, 360}. The wrapper keeps the sign so that -359.99999999999 matches -360. Tangent goes through AtAngle too, but its list of 90 and 270 is unaffected.

The -0.50000000000001 has a different cause. Radians converts degrees to radians directly, and π carries only 15 significant digits. The error in the radian value therefore grows with the angle, and at 330° it shows up in the last displayed digit. I could reduce in radians with fmod by 2π, but that repeats the same inexact-π problem. Reducing in degrees is exact. So Radians first brings the degree value into (-180, 180] and only then divides. That also covers 690°, 210°, -150° and the grad cases, because AngleModeToDegrees already runs first. The half-open bound matters: 180 stays 180, and -180 becomes 180. Existing cases like "[RAD] PI sin" and "PI cos" must keep their results.

For the display, ShowValue formats the value, runs Check15Digits, and then writes the mantissa and the last two exponent digits. On a redraw in another mode, 9.96E+99 at SCI precision 1 becomes 1.0E+100, and the screen would read "1.0" with "00". A typed 123 EXP 99 is really 1.23E+101 and has the same problem once it is redrawn. Only redraws are affected, meaning calls with empty text. If the exponent of the formatted text is above 99 in that case, I keep X as the value, set ShownText, set the Infinity error and call ShowError. While the user is still typing, the text path leaves 123[ 99] alone, which the existing typed-entry behaviour relies on.

Several edge cases follow from this. Once in the error, [NORM] must not bring the number back. AC must clear it and show the SCI zero. FIX at precision 1 shows 9.96[ 99] and does not overflow, so it must not trip the check. A value far below the range, 0.001 EXP -99 under SCI P2, should still show 0.00[ 00]. I also want a case where SCI is re-entered later with precision 1 still in effect, so that 9.94E+99 shows 9.9[ 99] rather than an error.

Apart from the engine, the golden tests need cases for each of these. For trig, I add the near-turn inputs in DEG from both signs, beyond one turn, near 180, in GRAD and in RAD, plus known values in every quadrant for sin, cos and tan, including a GRAD 366.666666666667 case.

I also use the moment to pin down a few chain behaviours I rely on but have not written down. A computed value is carried with 15 significant digits, so 2 sqrt x^y 2 gives 2.00000000000001. A changed operator restarts from the running result, while repeating the same operator evaluates the whole expression so far. Repeated "=" without K repeats nothing. +/- before a number negates the display, and the digit typed next is a new entry. Finally, a negative exponent typed before + still carries into the sum: 12 EXP 3 +/- + 1 gives 1.012.